The side-by-side test that checks the optimized patch processing against the plain reference uses the reference stepper and the patch diff helpers as if they sat in bare top-level namespaces. It also includes the reference header by a path relative to the dsp directory. Those helpers now live inside the project's ferrulith namespace, with the test utilities under a test sub-namespace, and the header is reached from the dsp root. As it stands the test no longer compiles. It needs to build and run again with the same checks it made before.

Right now the test includes "reference/literal_step.h" and calls literal::patch_process_sample, literal::patch_gate_update, patch_diff::first_difference, patch_diff::Diff and patch_diff::gate as top-level names. The reference stepper and the diff helpers have moved into ferrulith::literal and ferrulith::test::patch_diff, and the header is now reached as dsp/reference/literal_step.h, like dsp/patch_internal.h already is. So the include path and every qualified call have to change. Otherwise the build fails on name lookup and the equivalence checks never run.

I could open the file with a using-directive for ferrulith or ferrulith::test. I'd rather write the full names at each call. Both the fast path and the reference expose functions named patch_process_sample and patch_gate_update, and the unqualified calls are meant to reach the fast ones. Pulling ferrulith::literal into scope risks ambiguous overloads, or a call quietly resolving to the wrong implementation, which would defeat a test whose whole point is to compare the two. Spelling out the names keeps it clear which side each call belongs to. The longer gate_update call gets wrapped onto a second line to stay within the line width.

The fast-side calls stay unqualified. I still need to check that they still resolve, because whether the dsp functions moved too is not settled. The assertions, the messages and the random-input logic do not change. No new test is needed: the existing bit-exact output comparisons and the empty-diff checks on full patch state and gate state already pin down the behaviour, and they only have to compile again.